The simulator's handlers each carry their own copies of the same input checks and their own literal "OK" reply. The online data set handlers have a private check for the sixteen-field positions layout. The copies can drift apart from the client's idea of a valid answer or acknowledgement. One shared definition of each shape and of the acknowledgement is wanted.

Today this file validates a positions write with a local IsLayout. It requires exactly kLayoutSize bytes and splits them into kPositionCount fields of kFieldWidth. It trims each field and rejects any field that does not parse as an integer or falls below -999. The positions write and the closing write both return a hard-coded "OK". The same pattern repeats in the analog outputs, options, fuel, base and printer/view handlers. So "what the instrument accepts" and "what it acknowledges with" are defined once per file.

I drop the local helper and call the shared IsLayout. It probably lives with the other answer shapes so the client and simulator agree on the format. I still need to confirm it keeps the size check, the per-field integer parse and the -999 lower bound. Both writes should return kAcknowledgement. A test should pin down four cases: a well-formed positions write in service mode returns the acknowledgement and is stored; a wrong-length or non-integer field is refused; a field below -999 is refused; either write outside service mode is refused.